The music room test checks play modes and looping but never looks at what is on screen. A drawing regression in the room goes unnoticed: the pressed track button, the lit repeat switch, or the pointer in the wrong place. The test should also compare one rendered frame, taken while a track plays with repeat on, against a stored reference image, so visual breakage fails the suite.

The TheSwitchesAndARepeatedTrackLooping test drives the room through scripted clicks. Inside the Watch callback it records each change of PlayModeNow and samples requests().musicLoop at frame 200 + 280. Nothing there reads pixels. I want one snapshot from a moment where the state is distinctive. At frame 200 + 300, track 1 should be pressed, repeat should be lit, and the pointer should rest on the repeat switch. At that frame I'll copy the display buffer from vom().Display().Display(). The copy runs pitch times Height() bytes, so stride padding stays in.

I copy inside the callback instead of reading the display after the run. The later rclick changes the screen, so a read at the end would catch a different frame. After the run I'll assert the copy is non-empty first. That way a script that ends early fails clearly rather than comparing garbage. Then I pass the copy to the shared golden-frame helper as 1280 by 720 with the display pitch, against app/golden/music_room_playing.png. The logo screen test gets the same treatment, and the reference PNG has to exist.